Files saved in Latin-1 or Windows-1252, or UTF-8 files with a cut-short sequence, are judged to hold invalid bytes and are left untouched, so their values never get switched. Such files should be rewritten like any other, keeping every non-UTF-8 byte exactly as it was.

Today a UTF-8 file that is not well formed is marked InvalidBytes, and its undecodable bytes become U+FFFD in the text, so the file is skipped. Instead, each stray byte should become the lone surrogate U+DC80 + (byte - 0x80) and be written back as that same byte. Only UTF-16 and UTF-32 that are not well formed keep the InvalidBytes verdict. Since values are always well-formed text, none can match or fold onto an escaped byte. Replacement tests move from the "left intact" table to the write-back table, and the fuzz oracle's strict check gives way to an escaping decoder. The fast path should agree with the plain line-by-line way.

In the fast-path file-rows table I want two pinned cases. The first is Latin-1 text around ASCII values. It has CRLF, a \xE9 next to a "t" while "T" is one of the values, and a trailing \xFF. This probably checks that case-insensitive matching does not reach into or across escaped bytes, and that the surrounding bytes come back unchanged. The second is a UTF-8 byte-order mark followed by \xFF\xFE. Once the UTF-8 mark is removed, those two bytes must be read as escaped bytes of a UTF-8 file, not as a second mark that switches the file to UTF-16 LE.